Illegal forward references to fields are detected only inside field and static variable initializers, not in instance or static initializer blocks. Java also allows a simple-name assignment to a later field, such as `b = 3`, and that case may be wrongly flagged. The compiler should report exactly the uses Java forbids, wherever the initializer code sits.

Today makeVariableInit walks a finished initializer with forwardRefInInitializer, but only for variables with slot < 0 or static ones. Code in initializer blocks never goes through that walk, so a read of a later-declared field there is probably never reported. The walk also runs after the fact, so it likely cannot tell a plain read from a simple name that is the left side of an assignment. I want to record the use while resolving it instead: resolveSimpleName notes unqualified uses (outside == nullptr), makeBinaryExpression excuses the left side of O_ASG, and parseBlockIn reports pending uses after each statement of an initializer block whose owner is the enclosing class. That leaves makeVariableInit with only the static-context check. Since resolveVariableUse no longer marks the expression as an error when checkFieldInitForwardRefs returns a positive count, the new path has to do the reporting.

I still need to check that field initializers report their recorded uses somewhere, and how nested classes and lambdas interact with the owner check. Tests should cover these cases:
- `int a = b + 1; int b;` is rejected.
- `int a = (b = 2); int b;` is accepted.
- `{ c = 1; } int c;` is accepted.
- `{ int y = c; } int c;` is rejected.
- A qualified `this.c` is accepted.
- A static field initializer that touches instance state is still rejected.